When a test answers a file selection with a path the selection refuses, the test does not fail. The selection stays open waiting for input that never arrives, and the test program hangs until something kills it. This happens with a folder that cannot be listed, with a path naming a folder instead of a file, and with a path longer than the caller's buffer. Such a refusal should fail the test that typed the path right away. The failure message should name the path and say what the selection showed, and the selection should end unchosen.

Today the ModalAnswers hook, on a file-selection screen, puts the next path into nameField and clicks okButton. An empty path clicks cancelButton instead. When the selection refuses the path, it stays open: an access-error message box may appear, or it may simply keep waiting because no name was given. Nothing clicks again, so the modal loop never ends. The restore in the destructor also passes nullptr as the user pointer, which drops whatever user data the earlier hook had.

I plan to send answering through one helper, AnswerFileSelection, in the dialog_wait support. It types the path, presses OK, and watches for a refusal: the dialog still open, or a message shown. On refusal it records a failure naming the path and what was shown, and it cancels so the selection returns 0. ModalAnswers wraps it in EXPECT_TRUE and passes its messages vector, so any message box shown along the way is recorded the same way it is now. PromptScript should probably use the same helper so both answering paths behave the same. FgSetModalStartHook needs to hand back the previous user pointer so the destructor can restore both parts of the earlier hook.

The test needs three cases: the locked folder (expecting the shown message 'アクセスできません'), a trailing-slash folder path, and 'b.jpg' with a buffer of size 8, each expecting "showing no message". ScopedFakeTestPartResultReporter catches the failure so the real test still passes. For each case I check four things: it finishes within kWaitLimit, it returns 0, the buffer still reads "unchanged", and exactly one failure was recorded, containing "refused '<path>'" and the shown text. Separately, a case in the dialogs tests should cover ModalAnswers and PromptScript with a missing folder.